The server's `attempts` columns live in a list of their own, separate from the column list the rest of the history code already uses for a record. Every new field of HistoryRecord has to be added in both places, and forgetting one drops it silently on the server path. Worse, the version‑1 CREATE TABLE is built from that live list, so adding a field quietly changes what "version 1" means for servers that already exist. I want the server to follow the one column list for its values and reading, while its first schema stays fixed.

Today the server columns file keeps a hand-written kColumns array. Each entry pairs a column name and an SQL type with a RecordField of function pointers made from member-pointer templates: Text, Number, Flag, plus special getters and setters for kind and outcome. The schema builds its CREATE TABLE by looping over ServerColumns() and choosing a default with DefaultOf. The upsert calls field.get and applies ServerText only when sqlType is "text". The reader calls field.set for each cell and reports the first column that fails.

There are two faults. The array repeats, by hand, the field list that history/record_columns.h already has, so the two can drift apart. And because FirstTables derives version 1 from that array, any field added to the record also changes the version‑1 table, while a server already at version 1 never gets the column. The schema has to stop following the list. Version 1 becomes a literal CREATE TABLE, and a later field arrives through its own migration that adds the column with a default, so older programs can still insert.

For values and reading I'll drive everything from VisitColumns. The callback receives a column name and a typed field, so overloads can do the work: SqlType picks the server type by C++ type (string and the two enums map to text, int64_t and uint32_t to bigint, int to integer, bool to boolean). ToText and FromText convert each field to and from the server's text. "id" is the one column whose type does not follow from its C++ type, so ServerColumns overrides it to "uuid" by name. That is simpler than keeping a second table of types. The pointer-based RecordField and the span go away. ServerColumns becomes a static vector built once by visiting a default-constructed record, and the names become std::string. I'll also add ServerValues(record) and RecordFromServer(row, record, badColumn) so callers never touch per-column accessors.

Edge cases come next. ServerText now applies to every string field, because it happens inside ToText for strings and no longer depends on the column type. That includes id, which should be harmless for a well-formed uuid. RecordFromServer must cope with a row shorter than the column list: it records the name of the first missing or unreadable column and keeps counting without overwriting that name. Booleans accept only "t" or "f". A number must use up all of its text through from_chars. An unknown kind or outcome name fails and leaves the field untouched. Column order now comes from VisitColumns rather than the old array, and that order is not the literal table's order; the upsert names its columns explicitly, so that should not matter, but it needs a look.

Other code must change with it. The upsert replaces its per-column loop with ServerValues and compares column.name to "id" directly, now that names are strings. The query reader calls RecordFromServer and builds its error from badColumn. The schema drops its include of the columns header and DefaultOf. While I'm in the query I'll add the missing kind filter beside outcome.

A test should pin down several things: the names in ServerColumns match the columns the version‑1 schema plus migrations create, with "id" first and typed "uuid"; ServerValues followed by RecordFromServer round-trips a fully populated record, owner fields included; a bad boolean, a bad number or an unknown kind names that column; and a short row fails rather than reading past its end.